Music command logging under the headless backend is done by the caller. sendMusicCommand checks the backend kind and records each command and its result itself, so the headless logging lives outside the headless device. Any other caller of the interpreter skips the log. The wanted result is that every command the interpreter runs is reported to its device, whichever way it is reached, so that the headless log is complete and the backend special-case goes away.

Today MusicInterpreter::run parses and acts on a command and returns a MusicResult, and the device only sees open, play and close. sendMusicCommand branches on backendKind(). For the headless kind it calls headlessMusicInterpreter().run and then recordHeadlessMusicCommand with the command and result, and for SDL it calls sdlMusicInterpreter().run. Because the logging sits in that branch, running the interpreter any other way leaves no log entry. I'll give MusicDevice a record(command, result) hook that does nothing by default. I'll move the current body of run into a private interpret, and have run call interpret, tell device_.record, and return the result. That way every path reports. The SDL device ignores the hook, and HeadlessMusicDevice overrides it to push onto its log.

With logging owned by the device, the free headless functions can go. recordHeadlessMusicCommand, headlessMusicInterpreter and headlessSoundDeviceAvailable become maker functions plus a file-local interpreter(), and the device asks headless::soundDeviceAvailable. sendMusicCommand becomes one chosenBackend call, and musicAliases and resetMusic use interpreter(). Malformed commands return BadCommand early inside interpret, so run still records them. Tests should check that BadCommand and NoDevice results reach the log, that each command is logged exactly once, and that resetMusic clears both the aliases and the log.